The Mail Log On dialog reports the typed password as a generic answer, with cancellation marked by a keyword and no user name attached. Callers have to decode that. Other dialogs now return a typed optional result. Mail Log On should match: give back the user and the password on OK, and nothing on Cancel, Escape or the close box.

Today frmMailLogOn keeps a DialogResult whose default is keywords::Cancel. The OK handler overwrites it with an empty keyword and the password as its only value. The constructor receives the user but discards it, so a caller gets only the password and must check cancelled() to know whether the dialog was dismissed. frmAddressBook, frmLogin, frmFirstAdmin, frmChooseDirectory and frmCollectorFilter are moving to a std::optional of a small Result struct. I am giving this dialog the same shape rather than keeping the DialogResult type. Cancel, Escape and the close box all leave the optional empty, because only the OK handler fills it. That removes the need for a keyword sentinel.

I store the user passed to the constructor so that OK can return it alongside txtPassword's text. The header needs the struct, the stored user, the optional member and the result() accessor. The DialogResult include goes, and the header comment should say the dialog answers the user and the password, or nothing. Whoever calls answer() on this dialog probably still needs updating to use result(); that needs a look. A test should pin down three things. OK yields the constructor's user and the typed password. An empty password still counts as accepted. Reject leaves result() empty.